Component values below one, such as a fraction of a picofarad or a small coil, come out with one significant digit fewer than larger values. Part values on the network drawings should keep their full number of significant digits, so they are usable for building.

Each row in networkRows is formatted through a figure spec: figure::size(3) for the coil and figure::sizeDefault() for both capacitors. The expected test outputs are 0,66 pF now and 0,667 pF wanted for HB9CV at 2400 MHz, and 0,36 against 0,365 for the quad capacitor at 5760 MHz. So a value under one probably ends up with one digit fewer than its figure count allows. I could raise the counts to size(4), but that would also lengthen values of one and above, which are already right. Instead I mark each spec with .part(), so it is read as a component value. I expect that to keep the digit for small values and leave larger ones unchanged, though the formatting code still needs a look to confirm. Cleared::Restored and the units stay as they are.

The same kind of specs appear in capacitorRows and in the coupling-window coil rows, frmoscill_preampl (with size(4)) and frmtrasm_lineare, so they get .part() too. The tests should pin both small-value cases above and confirm that a value above one keeps its current output.